Report windows treat text typed by hand into their selection boxes inconsistently. In the unit box of the `TxUnit` kind, overtyping the shown name still reports the code chosen earlier, so the report runs for a unit the user no longer sees. In the other boxes, such as the employee type, a typed name keeps its condition with no code and silently matches nobody. When Show is pressed, text typed into a unit, pay-head, employee-type or employee box should be taken if it names exactly one listed entry and refused otherwise, never replaced by an old code.

Today each selection box in this header is a plain QObject with its own `lookUp()`. F1 opens the list through a shared helper, the box copies the row's name and code, and then it clears the lookup results. `UnitBox` handles its two kinds differently. `UnitCode` drops the Tag on every text change. `Unit` does not, so its `code()` returns the last chosen code even after the name has been overtyped. `EmployeeTypeBox` drops its code on edit, which is why `InputReportWindow::filter()` notes that a hand-typed name "keeps the condition with no code, which matches nobody". Neither outcome is what the user typed.

The underlying cause is that a box only knows a code when it was filled from the list. Nothing resolves typed text against the list at the moment the report runs. I want a common base, `shell::ui::LookupBox`, that owns the F1 lookup and a `take()` step. Each box states its `query()`, how to `fill()` itself from a row, and whether it already holds a choice (`chosen()`). A window's Show then calls `LookupBox::takeAll` with its boxes and stops if any box refuses. I could instead resolve the text inside each window's `filter()`, but every report window would need the same code and the same message. Keeping the `Tag` lookup in the window, as `filter()` does now, is the very thing that lets stale or missing codes through.

Unit and employee-type boxes share a shape: the name in the text, the code in the Tag, Delete empties both, and the text is selected on focus. I'll pull that into `NamedCodeBox`. It connects `textChanged` to drop the Tag for every kind, which fixes `TxUnit` keeping an old code. `UnitBox` keeps only the kind-specific Enter handling through `EnterFilter` for `UnitCode`, and its query. One ordering matters in `fill()`: it must set the text first and the Tag second, because the text change clears the Tag. `code()` still returns "" for an empty box.

`DepartmentBox` becomes a `LookupBox` too, but it is read-only and answers neither edits nor Delete, so its `chosen()` and `fill()` simply follow its current behaviour. `PayHeadBox` keeps the code in the code box's text and the name in `m_name`. With `take()`, a typed code or name of one listed head is accepted at Show. The employee boxes in `employees::ui` need the same conversion. `InputReportWindow` has to keep pointers to the type and unit boxes, read `code()` from them instead of `Tag`, and call `takeAll` at the top of `ShowReport`. Other report windows built on these boxes probably need the same call in their Show. I still need to check each of them.

There are several edge cases. `m_payHead` and `m_unit` can be null, so `takeAll` must skip null boxes. Text that matches several entries, or none, has to be refused and Show must not proceed. An empty box should be neither taken nor refused; it simply leaves the condition out. The `entry` string passed to `NamedCodeBox` ("unit") presumably names the entry in the refusal message, and I need to confirm how `LookupBox` uses it.

Tests should pin down several things. A `TxUnit` box whose name is overtyped no longer reports the previous code. Typing the exact name of one unit or employee type gives its code at Show, while an ambiguous or unknown name stops Show. After a list choice, `code()` still returns the chosen code despite the text change made by `fill()`. Delete empties both text and code. The department box ignores edits.